Loading the stands data file does more copying than it needs to. Each time a stand is finished, either because the next STAND line starts or because the file ends, the whole stand record is duplicated into the store and the working record is then thrown away. Stands carry vectors of geometry points and several callsign, departure and via lists, so on large files this adds up. The wanted result is that loading copies a finished stand only when a COPY line still has to build on it. Everything loaded and every problem reported should stay exactly the same.

Today CompleteOpenStand takes the reader, checks GeometryValid on r.open, fills in the default Schengen flags and the centre, and then pushes a copy of r.open into r.store.stands. It is called from three places. DoStand calls it and then at once sets r.open = Stand{}. The end of StandsData::Load calls it and never touches the open stand again, apart from recording kBadPosition on failure. DoCopy calls it and then keeps working on r.open: it clears the callsign, adep and via lists and the remarks, and keeps the geometry and the rest as the base for the next stand. Only DoCopy needs the open stand left whole after the store. The other two callers pay for a deep copy of an object they are about to discard.

I'll give CompleteOpenStand a keepOpen argument. When it is true the function pushes a copy, as it does now. When it is false it moves s into the vector. DoCopy passes true. DoStand and the end of Load pass false. I prefer this to moving out of r.open and having DoCopy rebuild the stand from store.stands.back(). That version would tie DoCopy to the store's layout, and it would be fragile once the vector reallocates. The comment on the function has to say why the two modes exist.

Edge cases: when the geometry is not valid the function returns false before it stores or moves anything, so r.open stays whole. In DoStand that doesn't matter, because r.open is reset right after. In Load the failure path reads only openLineNumber and openLine, which are separate fields on the reader. After a move r.open is in a valid but unspecified state. DoStand reassigns it at once and Load stops there, so nothing reads the moved-from stand. Tests should pin down that a file with a STAND, a COPY, then another STAND yields both stands with the right geometry and cleared lists. They should also check that the last stand in the file is stored whole, and that kBadPosition line reporting is unchanged.